When a class implements an interface that is defined later in the same ABC file, the class never counts as implementing it. As a result, `is`, `as` and type coercions to that interface fail for its instances. Declaration order within a file should not change type tests.

Today newClass walks instance.interfaces and keeps only what classByName finds at that moment. An interface whose class object has not been made yet is dropped for good. Later, isType asks classObject()->isSubclassOf(type), and for an interface defined further down the file that answer is wrong. I don't want to reorder class creation, because script initialisation order matters. Instead, newClass records the unresolved multinames in a new pendingInterfaces vector on ClassObject.

isType then resolves them lazily, and only when the target type is an interface. resolveInterfaces walks the class and its bases and retries classByName against each class's unit. Names that still miss stay pending for a later try. It recurses into the interfaces it finds, since an interface can itself extend a late one. A test should define the interface after the implementing class and check `is`/`as`. It should also cover a base class that implements a late interface, and an interface that extends a late one. Other callers of isSubclassOf for interfaces probably need a look too.